The test helpers can simulate a refused connection or a connection cut partway, but not a server that accepts and then says nothing, or a transfer that stalls midway. Without that, nobody can check that receive and send give up within the account's timeout instead of hanging.

Today the helper header offers closed_port, a loopback port that is bound but not listening, so connections are refused. It also offers CutProxy, which relays to a server and breaks each connection after cut_after bytes from the server. Neither covers the case where the peer holds the connection open and stays silent, which is exactly where a missing read timeout would hang a test run. I add silent_port, a port that listens but never accepts. The kernel completes the handshake and nobody answers. It shares one bound-socket helper with closed_port, and the socket is held for the process lifetime so no other test can grab the port. For a stall after partial data, the relay script probably needs a stall mode. So I give CutProxy a defaulted stall flag rather than a new class, and existing callers are unaffected.

The tests set the account timeout to "1". For receive, they run against both the silent port and the stalled proxy. Each run should fail with "受信に失敗" in under ten seconds, write no JUSINBOX entries, and leave both messages on the server. For send, a silent SMTP port should report CANT CONNECT SERVER.